Typed positions are read too loosely. Anything with a digit in it gets turned into a number, with leftover text quietly ignored, so "12 30.5 W x" becomes 12 degrees instead of being refused. A hemisphere letter is only understood in front of the number. "47 30.5 N" and "180W" are not read properly, and the command-line reader accepts only a bare decimal or a letter-first text. I want one strict, complete reading of the usual notations, with the letter allowed before or after, so that anything that is not entirely a position is rejected. Stored texts and other programs' calibration files must still load as they always have.

Today ParsePosition is the only shared reader. It looks at the first character: if it is any ASCII letter, that letter sets the sign (negative when it is in negative_letters) and ParseAfterLetter reads what follows. ParseAfterLetter splits on a blank found within kBlankSearchLength characters and otherwise reads a decimal from the start. Without a letter, the text is read with LeadingDecimal. Everything reads as far as it goes and unreadable text counts as 0. PositionNotation::ParseDegrees only checks that the text has a digit and then calls this. The CLI's ReadPosition has its own half-strict path: a letter followed by a digit, or else from_chars over the whole text. So the looseness is built into the one shared parser, and every caller either inherits it or adds its own partial checks.

I don't want to tighten ParsePosition in place. Stored texts and calibration files from other programs may contain forms that only the lenient reading handles, and those must keep loading. So I'm declaring a strict ReadPositionText that returns a status: kRead, kEmpty, or kNotAPosition. It accepts decimal degrees, degrees and minutes, or degrees, minutes and seconds, with one leading sign or one hemisphere letter before or after, and blanks allowed around the letter. The old behaviour becomes ParsePositionPrefix, and ParsePosition tries the strict reader first and falls back to the prefix reader. Positive letters get their own set, kPositiveHemisphereLetters, which includes the German "O". A negative-set letter wins, so a language whose west is "O" still reads it as west. Numbers go through new whole-text readers, ReadUnsignedDecimal and ReadUnsignedWhole, which take "," as a decimal point and reject exponents, inf and nan.

The edge cases to pin down in tests are these. Degrees and minutes must be whole numbers when another part follows. Minutes and seconds must be below 60. An unknown letter, two letters, or a sign combined with a letter all give kNotAPosition, as does trailing junk like "12 30.5 W x". "47 30.5 N", "180W", "W 180" and "-12 30.5" must read correctly. A blank-only text is kEmpty. ParsePosition must still give the old value for texts that don't read strictly. ParseDegrees and the CLI's ReadPosition should switch to the strict reader, and the CLI header comment needs updating to describe the new forms.